The store loader accepts files it should refuse. A column named twice silently keeps one value. A huge unsigned integer can wrap to -1. A text holding a NUL byte is cut short by the plug-in, and the rest of the rules are then saved away. Saving through a symbolic link replaces the link instead of the file it names.

These should be refused with clear errors naming the column and the rule, and saving should go through links to the file.

Today ConfigStore::parse hands the text to nlohmann's parser, which keeps the last of two equal keys. It range-checks integers by reading them as int64_t, so 18446744073709551615 read that way becomes -1 and passes the check. loadFile opens the file with ifstream and a probe, and saveFile writes to the path as given. StoreError lives in this header.

I'm moving file reading and writing into a store_file module. StoreError goes with it, so this header includes that one. loadFile becomes a thin wrapper over readStoreFile. In parse, a parser callback at depth 1 refuses a repeated key. The integer check splits into unsigned and signed branches. A NUL in a text is refused with its rule number, counted by CR LF line breaks. saveFile's comment now promises it writes through symbolic links and replaces the file atomically.

Tests should cover a duplicate column, 2^64-1, and a NUL in the second rule being reported as rule 2. They should also check that saving through a link leaves the link in place and replaces its target.